When a dump is built back into a script, the text after a block header line's pattern is dropped without a word. So is anything after the last block. Users get no warning that part of their dump was lost. The builder should report such losses with their byte positions. To do that, the header parser has to know how much of the line the pattern matched and whether all of it matched.

Today `match_pattern` walks the text against a scanf-like pattern with `%d` conversions and returns only the number of values it converted. It returns early when a digit is missing, when a literal character doesn't match, or when `values` is full, and at the end. Every exit gives back the same count, so a caller can't tell where matching stopped. It also can't tell a full match from a partial one that happened to convert every value. That is exactly what `parse_block_header` needs so it can flag trailing text. I'll add `match_pattern_in_full`, returning a `PatternMatch` with `converted`, `consumed` (the position `t` at the stop) and `complete`. All early exits share one small lambda and report incomplete. Only falling off the end of the pattern reports complete. `match_pattern` becomes a thin wrapper, so existing callers stay exactly as they are.

Text after `consumed` is never examined, so the caller decides what counts as trailing. The header parser strips the LF and CR itself. Trailing text only counts when the match is complete and `consumed` falls short of the content length. The block builder then maps these into losses. Tests should pin down three things. The count and `consumed` must stay right for a mismatch on a literal, for a sign without digits, and when `values` is exhausted, with `complete` false in each case. A full match should report `consumed` equal to the matched length.